When you right-click the player's progress bar, the menu offers to recall or remove each saved loop that lies under the click, named by its number at that moment. The menu stays open while keys and the desktop's controls keep working. If a loop is deleted with a key in the meantime, the list renumbers, and "Remove Saved Loop 2" then removes whatever loop is now second. If another track has started, the choice acts on that track's loops. A choice should act on exactly the loop it named, or do nothing if that loop is gone or the track has changed.

Right now showBarMenu looks up the current track key, builds the menu, and for each saved loop covering the clicked second adds Recall and Remove actions. Their lambdas capture only the number i+1. The action runs later, while menu.exec is still spinning, and by then the list may have changed under it. SavedLoopsLibrary::recall and remove take a number, so a stale number silently hits a different loop, or another track's loop. The cause is that the actions bind a position, not an identity.

I can't stop the events from arriving, because the menu is meant to stay usable alongside the keys. So each action will capture the track key and the SavedLoop value itself. When triggered, it checks that currentTrackKey still equals the captured track, finds the loop's present index with indexOf in savedLoops().of(track), and passes index+1. If the track changed or the loop is gone, the result is 0 and the action does nothing. Matching by value means two identical loops in one list would be treated as the same one, which seems fine since they describe the same span. Label text keeps the number from when the menu opened, because that is what the user read. "Save This Loop" already reads state when it runs, so it stays as it is.

To test this I need to fill a menu without calling exec, which blocks. So I'll split the building into a public fillBarMenu(QMenu&, double), which needs a forward declaration of QMenu in the header. showBarMenu keeps creating the menu and showing it if it isn't empty. The test should open the menu on loop 2, remove the loop in force (loop 1) with removeCurrentLoop, trigger "Remove Saved Loop 2", and check that only {4,5} remains. It should also confirm that recalling a loop that has vanished in the meantime sets no loop.